Several source files have drifted from the project's formatting style. Some lines run past the column limit, including long ternaries, lambda calls, conditions and test-table entries. Short functions are squeezed onto one line, and some initializer alignment is inconsistent. As a result, running the formatter over the tree produces unrelated churn in every later change. The tree should be brought into line with the formatter so later changes only show real edits. A comment above the hostile-shapes markup test also describes sanitizer build details and should say only what the test requires.

The trouble is layout, not behaviour. Several lines are longer than the limit the formatter enforces. Examples are the list branch in describeNode that picks "ol" plus the start number or "ul", the clamp in timeOf, the find_if with its lambda in NoteRecords::update, the condition in opensAt, and the code-span trimming in InlineParser::parse. Single-statement functions such as isBlankOrTab, isDigit, isBlankLine, isBlank, textNode, parseInlines and NoteRecords::remove are written on one line. The formatter wants the body on its own line between braces.

I want a pass that changes only whitespace and line breaks. Nothing should move semantically. Each expression keeps its exact tokens, and each test case keeps its input and expected string. I break long expressions at the points the formatter picks: after the assignment for the ternary, after a comma for argument lists, and after the logical operator for the condition. I expand the one-liners into braced bodies. In the delimiters table the formatter aligns the entries by column, so the first row gains padding.

In the test tables, the expected trees are raw string literals and cannot be split. For entries that overflow, the best the formatter can do is put the expected string on its own line, indented under the input. A few of those continuation lines may still run long because the literal itself is long, and I accept that. Rewriting the expected output just to shorten it would change what the tests check, which is not the point here. Adjacent-literal concatenation would work, but it hides the exact tree string, and that string is what makes these cases readable.

The one change that is not pure formatting is the comment above HostileShapesStayBoundedAndKeepTheirText. It currently claims that the sanitizer build runs these tests with frames doubled in size. That statement is about build configuration, and nothing in the test enforces it, so it can quietly go stale. I reword the comment to state what the test demands: the hostile input must come back promptly as a tree of bounded depth. I keep, as a parenthetical, the point that a recursion that follows the input would overflow the stack. The test's own name still says the text is kept, so the comment does not need to repeat it.

I should keep this pass separate from any functional work. Reviewers can then check it by confirming that the formatter is idempotent on the result and that no tokens changed. Other files in the project may have the same drift. Whatever formatter configuration governs the limit probably still needs a look, so that a fresh run over these files leaves them unchanged.

For testing, nothing new is needed, because behaviour must not change. The existing suites are the check: the markup Lists, Links and HostileInputStaysText tables, the bounded-depth hostile-shapes test, and whatever covers note records. They must all pass exactly as before. Running the formatter in check mode over the touched files should then report no differences.